A single input sample near the float maximum leaves the input transformer's core saturated for seconds afterward, with the channel about 0.5 dB down for over four seconds. The transformer should recover as soon as normal input returns, while staying unchanged for ordinary levels.

Right now InputTransformer::process integrates the field as the old field plus x times gainPerSample minus field times leakPerSample, passed through snapToZero. It has no upper bound. A huge sample drives the field enormous, and the only thing that pulls it back is the 3 Hz leak, which takes seconds. The core is already deep in saturation long before that point, since q = He / a is over 300 by a field of 100. So the extra field adds nothing while the burst lasts and only lengthens the recovery. I'll clamp the integrated field to ±100 before storing it.

A held input of 1.0 settles near 5, so normal material never reaches the clamp. The clamp runs after snapToZero, and the small-value snapping still works. The clamp also feeds dH = H − previousField, so that step is bounded too. A test should feed one sample near the float maximum, then normal signal, and check the output matches a fresh instance within a short time. It should also check that ordinary input is unchanged.